The scan daemon identifies each client's user by reading the kernel's whole TCP socket table and searching it for the connection. That gets slower as the table grows, and the user can go unlearned. A connection whose user is unknown can still start scans, and pages belong to the user who scanned them. One user can also fill every connection slot. The daemon should accept clients on a local socket as well as loopback TCP and learn the user reliably on both. It should refuse scans when the user is unknown and keep any one user from taking every slot.

Right now peerOwner runs inside the ConnectionState constructor, in the forked child. For loopback TCP it reads /proc/self/net/tcp whole, up to kSocketTableLimit, and passes the text to LoopbackPeerUid. That function scans line by line for the row whose local end is the peer and whose remote end is the daemon. The cost grows with everything else on the machine. If the owner is not found, owner.known stays false and the connection is served anyway. The accept loop knows nothing about users either: it keeps a plain std::set<pid_t> and refuses only once kMaxConnections is reached.

I want the kernel to answer for exactly one socket. So I'll open a NETLINK_SOCK_DIAG socket and send one query built by PeerSocketQuery from the peer and daemon TcpEnd pairs plus a sequence number. PeerSocketOwner then parses the single reply. Keeping the build and parse steps in the rules code means they can be unit-tested without a live socket. The parser must accept only a message carrying our sequence that names that exact socket in a connected state. A listener or a closing remnant that happens to match must name nobody. I'll set SO_RCVTIMEO to one second because this lookup will run in the accept loop, and a lost answer must not stall it. I'll retry recv on EINTR and return nullopt on anything else.

The lookup moves into the parent because admission needs the user before forking. ConnectionOwner becomes a public function, outside the anonymous namespace, so tests can call it. ServeConnection gains an overload that takes a PageOwner. The old signature computes the owner itself, and the parent passes the owner it already has. The connection table becomes a map from pid to optional uid. admit calls AdmitConnection with the users of open connections, the newcomer's user, and an exempt list. The exempt list is root, geteuid(), and the service account looked up by getpwnam. Exempt users count only against the total. If the first answer is not Admit, I reap and ask again, then log which cap refused. Unknown users share one per-user bucket of kConnectionsPerUser, so unidentified clients cannot fill the daemon either.

For the local socket, ListenLocal binds a Unix stream socket at the path from the environment, or the default. It creates the parent folder when started by hand. It refuses if something that is not a socket sits at the path, or if a probe connect succeeds, meaning another daemon is serving it. Otherwise it unlinks the stale socket and sets the file mode to 0666. Identity comes from the connection's credentials, not from file permissions. The loop polls both listeners and alternates which ready one it accepts first, so a flood on one cannot starve the other. The child closes both listeners. On exit the socket is unlinked only if its inode and device still match the one we bound, because a newer daemon may have replaced it.

In the scan-start handlers for USB and TCP, ownerUnknown comes before the busy check and returns SANE_STATUS_ACCESS_DENIED. Pages are only ever for a named user. Other commands stay unaffected.

Tests should run a client as another uid, connected over both loopback TCP and the local socket. Each accepted fd should report that uid through ConnectionOwner, even with many other listeners of a different user crowding nearby ports. LoopUnderTest needs an optional owner so scan refusal for unknown users can be exercised. Unit tests should pin down the query bytes, the parser's rejection of wrong sequences, error replies and listeners, and the per-user versus total caps in AdmitConnection.